Picture-only navigation bar items can't be found or spoken by a label, and the bar's button forgets which named picture it shows. Items given a picture by name, with a label, should be findable, tappable and identifiable by label or picture name, even when the picture itself doesn't exist.

Right now NavigationBar::viewForItem builds a system Button for each non-custom BarButtonItem. It copies the title, the image pointer, the tint and the enabled state. An item given a picture only passes the loaded image object, so the button never learns the picture's name. Nothing carries an accessibility label across either. An image-only bar button therefore has nothing to be spoken or found by. If the named picture is missing, there is nothing at all to identify it.

Button already has setImageNamed, and the screens are switching to it. So once the item records imageName and accessibilityLabel, the bar should prefer setImageNamed when a name is present and fall back to setImage otherwise. Since BarButtonItem::setImage clears the name, a later plain image does not get shadowed by a stale name. A test should put a withImageNamed item with a missing picture and a label on the bar, find the button by its label, check pictureOf returns the name, and tap it once.